The `localize_codex_zh_cn` command is still a stub. Called through the invoke tool or the window, it only answers "localize_codex_zh_cn is not built yet". Users need it to actually make and start a Simplified Chinese copy of the Codex desktop app. The tool tests should then check the real body's failure under a home where nothing can be written.

Today the command table points `localize_codex_zh_cn` at the not-built placeholder, so every call ends in the fixed "is not built yet" rejection. That is what the invoke-tool test expects on standard error with exit code one. Once the command runs a real body, the test has to expect a failure that is deterministic and harmless. The test currently runs `velto-invoke` with `HOME=/nonexistent-velto-home`. A localizer might simply create that directory and start writing files, which would leave the test host dirty and its result uncertain. So I am moving the home under /proc, to `/proc/nonexistent-velto-home`, where nothing can be created. The body then fails at its first step with "Could not create Codex localizer script dir: No such file or directory".

The handler tests' fixture environment needs the same home so both layers agree, and their expectations change from "not built yet" to that message. One case passes unused arguments and one passes a bytes payload. Both should still reach the body, since a no-argument command does not care what it is given. This test should pin down the exact message, the newline and exit code one. The other rejection cases stay as they are.